When the virtual controller cannot save its slots, for example because the folder is gone or the disk is full, the only trace today is a line on the standard error output, which a user of the app never sees. The app needs a way to learn of such a failure and show the user a clear message naming the file and the reason. A repeat of the same failure should not flood them.

Right now saveSlots copies the slots under stateLock and calls slotFile.save. On failure it marks the controller dirty and schedules a retry after saveRetryDelayMs. The slot file reports the first failure of a run on stderr and sets failureReported, so later failures stay quiet until a save succeeds. Nothing reaches the caller. I want the controller to accept a listener, set with setSaveFailureListener, that receives the same user-facing text. That text is composed by the slot file's getSaveFailureMessage, so stderr and the app say one thing. Because the slot file already knows when a run of failures starts, having save hand back that first message is simpler than keeping a second tally in the controller.

The listener runs on whichever thread saves: the controller's own thread, or the thread destroying it. Its own lock guards it and is held while it is called, which means replacing or clearing it never races with a call already in progress. It must not be called under stateLock, for ordering trouble, so I call it before taking stateLock to reschedule. A test should pin down several things: the listener is told once per run of failures, it is told again after a success in between, and a cleared listener is not called.